Several tests in this point-processing and math test file make a run of separate EXPECT_EQ calls on values that belong together: the mirrored and clipped display value, the four math operator results, a result together with the point count and first index. When something regresses, the run stops at or reports each line on its own, and the reader has to piece the related values back together. Each of these groups should be checked in one assertion, so that a failure shows all of the related values side by side. The expected numbers and what the tests cover stay the same.

Today, the point-step test inverts a flat frame at code 100 about a zero level of 64. It then checks that display[4999] is 282 before FilterAndClip runs and 255 after it. MathTest::FourOperatorsWithDifferentSources calls Run four times with four separate expectations: 127, 191, 95 and 126. After the MATH scale and CH2 change it checks 159 and 143 the same way. SourcesFollowTheChannelsThatAreOn checks a Run result in one call and then pointCount and firstIndex in another.

The problem is how failures read. If the add result is wrong, only the add failure is printed, and the sub, mul and div results do not appear beside it. The mirrored value and the clipped value are also two halves of one fact: the value goes past the top edge first and is clipped only later. I want each related group compared as a single aggregate, so one failure message prints every member.

The operators all return the same int type, so for them I build a std::array of the four Run calls and compare it with a std::array of the expected values. Wherever the members have different types, such as a Run result next to math.pointCount and math.firstIndex, I use a tuple. I wrap the arrays in extra parentheses because the braces and commas would otherwise split the macro arguments.

Order of evaluation matters here. Run fills math, so in a braced tuple the Run call has to happen before pointCount and firstIndex are read. Braced initialisation is evaluated left to right, which is why I write std::tuple{...} and not std::tuple(...): in the parenthesised form, function arguments may be evaluated in any order. The array form already uses braces. For the display value I cannot read before and after inside one expression, because FilterAndClip changes the frame in between. So I save the mirrored value in a local int, run the filter, and compare a pair of that value and the clipped one. The display element needs an explicit int conversion so that it matches the expected pair of ints. Adding the array include covers std::array; the tuple header is already included. Whether std::pair comes in through another header probably still needs a look.

Related test files follow the same pattern: the CSV, pass/fail, demo source and volts-per-div tests also merge related checks into tuple comparisons. This file should match them. I keep the explanatory arithmetic comments next to the merged assertions, so the derivations of 127, 191, 95 and 126 stay readable. The "neither: zeroed" comment just realigns.

The tests should still require exactly the same values as before. That is 282 then 255 for the mirror-and-clip step, the four operator codes, 159 and 143 at 2 V/div, 127 with one point at index 100 when only CH1 is on, and 63 with 5000 points when only CH2 is on. Checks that stand alone, like the division result of 127 at 0.5 V/div and the zeroed result when neither channel is on, stay as single expectations.